The state dump and the replay checksum need to write every field of every game structure, including the hall-of-fame entries. Today nothing in HallEntry describes its name, points and level for them. Adding a member to HallEntry should fail the build until that member is also covered.

HallEntry holds Nome, Punti and Livello and compares them with a defaulted operator==. The game variables keep a THallOfFame, an array of ten entries, and that array is going to be written by the dump. The generic JsonValue walks an array element by element and, for any type with HasFieldList, writes its listed fields. Without a Fields tuple here, the dump would fall back to converting a HallEntry straight to JSON, and that probably does not compile. So HallEntry gets its own Fields tuple, like TMaze and TButtonLatches: the three members, each under its own name.

All three fields use the default use, so the checksum covers them along with the dump. The static_assert on ListsEveryMember keeps the list complete when a member is added later. Because HallEntry sits inside an array, its fields come out as one object per entry and are not merged into the parent. A test should dump a hall of fame and check ten objects, each with Nome, Punti and Livello.